The banded posterior computation is slower than it needs to be. In both the forward and the backward sweep, every SIMD vector along an anti-diagonal pays for the full edge handling: row-0 and column-0 terms, the first-cell case, last-row and last-column terms, and a chain of masked selects per state. Yet for realistic sequence lengths almost every vector lies wholly inside the matrix, where all that work picks the plain interior value. I want the interior vectors to take a cheaper route, with results bit-for-bit identical to today for every lane width and sequence length, including very short sequences.

Today, in the forward loop, each vector computes the row1/col1 masks, then the interior recurrences for the five states (mInner, ixInner, jxInner, iyInner, jyInner), then the row-0 and column-0 alternatives, and finally blends them with selects before storing. The backward loop does the mirror image: it computes the interior values, then always builds M from valid, and IX, JX, IY and JY from nested selects over inner, corner, onRow and onCol. It checks Any over the last row and column only before the costlier mRow/mCol sums. All of that is paid even when every lane is an ordinary interior cell.

A lane's row is sd + k plus its lane index, and its column is d minus that row. So for a vector, the rows run from i0 = sd + k to i0 + N - 1 and the columns from j0 - N + 1 to j0, with j0 = d - i0. In the forward sweep, a vector needs no edge handling when i0 >= 1, i0 + N - 1 <= lx, j0 - N + 1 >= 1, j0 <= ly, and it does not touch the start cell (1,1). That cell lies on d == 2. For N >= 2, the first bounds already force d >= N + 1, but with N == 1 the explicit d != 2 check is what keeps the start cell on the slow path. When the test holds, I store sum + emit as M, store the four interior insert values, write M to fm, and continue. Whatever the slow path does after its own store must be checked, to be sure that skipping it drops nothing. I am assuming that, for an interior vector, the rest of the slow path only reproduces these values.

In the backward sweep, "interior" also has to exclude the last row and column, because those cells get the mRow/mCol and nextIX/nextIY terms. So the bounds become i0 + N - 1 <= lx - 1 and j0 <= ly - 1. There is no first-cell exclusion there, since the backward start is the corner (lx, ly), which those bounds already rule out. I default M, IX, JX, IY and JY to the interior values and only run the existing masked logic when the test fails, so the edge code stays exactly as it is.

I prefer a scalar range test on i0 and j0 over testing the lane masks with Any. The masks themselves cost compares to build, and a branch on two integers is cheaper and easy for the predictor, since the answer is the same for long runs of vectors. I am also not trying to hoist the interior range out of the k loop. That would be tidier in theory but would disturb the loop structure and the edge logic. The per-vector test keeps the change local.

One thing I still need to confirm is that valid in the backward pass means only "inside 1..lx by 1..ly". If it also encodes a band limit, an all-interior vector could still have invalid lanes, and the fast path would wrongly skip the LZ masking. The same goes for any band clipping in the forward pass. The removed forward-pass work is still computed before the branch, so it only helps if the compiler sinks it. Moving row1/col1 and mInner below the branch helps with that.

Tests should compare the posteriors against the previous path, or a scalar reference, exactly. They should cover N == 1 and the wide widths, lengths 1 and 2 on either side, lengths smaller than N, and lengths just around multiples of N. That way vectors straddle row 0, column 0, the first cell, the last row and column, and the corner, and both branches get exercised.